Now that the database and its backups no longer always sit beside the program, because a different data folder can be chosen at start, the clinic has no way inside the program to see where its prescriptions actually live. Staff who want to copy the data or the backups onto another disk have to guess. The About dialog should state the data folder and the backup folder currently in use. Both paths should be readable and copyable.

AboutWindow currently takes only a parent widget. It shows the program name and a purpose label next to a picture, with an OK button that closes it. It knows nothing about the stores. MainWindow builds it in showAbout through showSingle. The running context probably already holds a StorePaths with dataFolder and backupFolder, reached through m_context.paths(). So the simplest source of truth is to pass that StorePaths into the constructor instead of having the dialog work the folders out again. Working them out again could disagree with whatever the startup choice settled on. That means changing the constructor signature and the one caller in showAbout, and probably checking any other place, such as tests, that constructs AboutWindow.

I'll add a third label, named Label3 to match the existing Label1/Label2/Command1 naming, under the purpose label in the text column. It shows both folders on two lines, converted with QDir::toNativeSeparators so Windows users see backslashes. Paths can contain characters like '<' or '&', so I set Qt::PlainText to keep them from being read as rich text. I also make the label selectable by mouse so the path can be copied. A test should construct the dialog with known paths, find Label3, and check that its text contains both native-separator paths. It should also check that the text format is plain and the label is selectable.